When a pattern has a syntax error, the only position reported is the byte index where the scanner noticed it. That index is wrapped modulo 65536, and for most errors it points just past the character at fault. For a backwards range such as "[z-a]" it points well past where the problem starts. Anything that marks the error in the pattern, such as the window or the command line, therefore points at the wrong place. The error should also give, unwrapped, the index where the offending character or token begins. That is the end of the pattern when input ran out.

Right now the scanner's `Fail` takes one `Index`, casts it to `uint16_t` and throws `ERegExpParser` with just that number. Every call passes the scanner's current `Index`, which is wherever reading stopped. For "[z-a]", `GetTokenCC` has already read 'z', '-' and 'a' before it compares `c > c3`. So the reported index is 5, one past the 'a', while the range being rejected begins at 2. The modulo also makes the number useless for long patterns. I keep the noticed position as it is, since existing callers rely on it. Alongside it I add the place where the cause begins.

The cleanest source for "where the token begins" is to record it before reading. I set `TokenIndex = Index` at the top of `GetToken`, before it dispatches to `GetTokenCC` or `GetTokenStd`. Stepping back with `UnGetWChar` after the fact would be fragile once double-byte characters are involved. With the start recorded up front, a range that begins with a lead byte still points at that lead byte. The parser can then use the same member for its own errors, so the scanner header must declare `TokenIndex` publicly. I still need to check whether `GetTokenCC` or `GetTokenStd` is ever reached without going through `GetToken`. `Fail` becomes a three-argument function, with the noticed index and the cause index. The exception stores the wrapped `Position`, plus an unwrapped full position and a character position. A two-argument constructor stays for errors that are about no single place.

The cases of running out of input need care. `GetWChar` returns 0 without advancing when `Index` exceeds the length. So in the bracket checks `Index` is probably Length + 1 already, and passing it as both positions gives the "end of pattern" meaning the header documents. The escape and hex or octal helpers in the character module need the same split. There, `at` tracks where the failing digit begins.

Tests should pin down several cases. For "[z-a]" the noticed position should be 5 and the character position 2. For "[abc" both should be 5. For a range starting with a double-byte character, the character position should land on the lead byte. For a pattern longer than 65535 bytes with an error near its end, the full position should not be wrapped, while `Position` still is.